Many GUI tests install their own message-box hook by hand. Each writes a small lambda that appends the box text to a vector and returns a fixed answer. The printing tests wrap this in a helper class whose name says only that it records messages, even though it also confirms the print dialog. The copies differ slightly: some capture by reference, some by `this`, some keep only the last text. I want one shared way for tests to record message-box texts and give a chosen answer, so every test reads and behaves the same.

In this printing test file, the helper `MessageRecorder` installs a `GuiTestHook` through a `CScopedGuiTestHook`. Its `modalDialog` accepts any dialog that has a `leftMargin` spin box, which is the page-setup or print dialog, and returns `IDOK` for everything. Its `messageBox` is a lambda that captures `this`, pushes the text onto a public `messages` vector and returns `IDOK`. Tests then read `recorder.messages` directly. The same pattern appears by hand elsewhere. `DialogAnswerer` keeps a `shared_ptr<vector<CString>>`. The document-save and edit-view tests capture a local vector by reference. One save test keeps only the last `asked` string and answers `IDCANCEL`. Several tests just return `IDOK` or `IDYES` and throw the text away.

The fault is duplication, not a single bug. Each copy decides on its own how the texts are stored and how long they live, and each copy is a chance to get capture lifetimes wrong. The test that kept only `asked` also could not tell whether exactly one box appeared. I want a single support type that owns the recorded texts, takes the answer to return (defaulting to OK), and hands out a hook. Some call sites build it as a temporary and keep only the hook, and others declare it `const` and still expect texts to accumulate. So the hook probably shares its storage with the object rather than pointing back into it. That also removes the `this` capture that made the old recorder fragile if it were ever copied or moved.

I could leave this file's class alone and just expose the vector, but that keeps a second recording idiom alive. Instead `MessageRecorder` keeps its role of confirming the print dialog and delegates message boxes to the shared type. Since recording is no longer its distinctive job, I rename it `ConfirmedPrinting`, which matches the comment above it. Tests get a `Messages()` accessor returning a const reference, the same shape `DialogAnswerer` already offers. The local variable name `recorder` can stay.

Member order matters here. The answers member must be declared before `m_scoped`, so the scoped hook is destroyed first and nothing can call into storage that is already gone. If the storage is shared this is belt and braces, but the order costs nothing. Callers that bind `const std::vector<CString>& messages = boxes.Texts()` also rely on the reference staying valid and growing as boxes appear. The helper has to return a reference to live storage, not a copy.

Other places need the same treatment: `DialogAnswerer` drops its shared vector, and the terminal-window fixture uses the helper instead of `m_messages` and `m_boxAnswer`. The save, edit-view, preview, main-app and port-pane tests switch over as well. The fixture header still needs a look to make sure its members match. In the save-question test, checking that exactly one box appeared before looking at its text tightens the test a little.

The existing assertions should carry over unchanged in meaning. A clean print shows no box. Printing to `/dev/full` yields exactly one box naming the path and "No space left on device". An unknown printer is named together with the file. A rejecting queue is reported by its name. Those checks now go through `Messages()`, and they pin down that the shared helper records the box a test shows.